When files are saved with `scan --recover` or with `recover`, photos and videos land either under their original folders or, with `--flat`, all together in one category folder. A large recovery then produces a single huge pile that is hard to browse. Users want an option, `--group-by date`, that sorts recovered photos and videos into per-year and per-month subfolders under each category, on both commands.

Today `RunScanCommand` accepts `--recover DEST` and `--flat`. It rejects `--flat` without `--recover` with a usage error, then passes `args.Has("flat")` to `SaveChosen`. `RunRecoverCommand` passes the same flag the same way. The only layouts are the original tree or `DEST/<category>/<name>`. I add a `group-by` option that takes a value to both option tables, with help text describing `DEST/<category>/<year>/<year>-<month>/`. `date` is the only accepted value for now. Using a valued option rather than a bare switch leaves room for other keys later without a new flag. In scan, the option only makes sense alongside `--recover`, so I use one check: any value other than "date", or a missing `--recover`, is a usage error. The recover command always saves, so there I only validate the value.

`SaveChosen` needs a new boolean parameter and both callers must pass `args.Has("group-by")`. The real work is in `SaveChosen` and the path-building code, which still need a look. That code must pick the date source, decide what happens to files with no date, and settle how `--flat` combines with grouping. Only photos and videos are grouped, so other categories should keep their current layout. Tests should cover these cases. A wrong value gives `CLI_EXIT_USAGE` on both commands, as does `--group-by` on scan without `--recover`. A dated photo lands under the year/year-month path, and a non-media file is unaffected.